When the database session is lost while a title's cost is being generated, the clerk gets no clear sign that the cost was not created. This should be handled like an ordinary routine failure: the clerk is told the cost was not generated, the title's stored cost rows stay as they were, and the title is not marked. Separately, registering a contract from the payables navigator should open the installment generator already in contract mode with the count taken from the contract. If the contract value is not a multiple of the title value, the clerk should be told and nothing should open.

Today `geracaoCusto` covers three situations: the start date is after emission, the cost is generated, or the database routine reports a failure through the `brexa_mat.falha_rotina` table. In every row it checks that `observacao` on title 52 stays blank, that `Q_Custo_Titulo_Pagar` has as many records as the expected rows, and what is left in `brexa_fin.custo_titulo_pagar`. It never checks what the clerk is told when generation fails. That is the gap. A dropped connection is a different kind of failure from a routine that returns an error, and the form has to recognise it and report it in the same way.

To reproduce a lost session I want the server to kill the connection at the moment a cost row is inserted. A `BEFORE INSERT` row trigger on `brexa_fin.custo_titulo_pagar` whose function calls `pg_terminate_backend(pg_backend_pid())` does this inside the real code path. I declare the function `SECURITY DEFINER`, though the session can end its own backend without it. This is more faithful than mocking a connection error in the client. I key the new row on `QTest::currentDataTag()` rather than adding another column, because it is the only row that needs the trigger. It still sets `falha` to true, so it shares the failure expectations. One thing to check is whether the fixture rebuilds the schema between rows. If it does not, the trigger would leak into later tests.

After the session dies, the state of `Q_Custo_Titulo_Pagar` on the client is not reliable. So I only compare its record count when generation succeeded. For every row I assert that the collected message texts contain "não foi gerada" exactly when `falha` is true. The plain routine failure then also pins down the message, not only the unchanged rows. The stored rows must still read "10=400.00" after the lost session. That confirms the partial insert was rolled back with the dead transaction. It also means the final `banco` query has to work on a fresh connection, which probably depends on how the test database reconnects, and needs a look.

On the production side, the cost generation in `TF_Titulo_Pagar_Detalhe` probably needs to catch a connection loss around the routine call and turn it into the same "not generated" message. It must also not leave the title in a conflicted or half-saved state.

For contracts, the navigator flags `v_CadastroContrato` and `v_ValorContrato` reach the detail form. Clicking `b_parcela` should open `TF_GerarParcelasContasPagar` with `Edit1` prefilled with the count, in contract mode and mode 0. The generator has to report whether it is in contract mode so the test can read it. I make it data-driven with title 53 set to 250.00, giving a count of "4", or 300.00, giving no generator and a "não é um múltiplo" message. Both cases are for a contract of 1000.

In that test I intercept the generator with `AoAbrir`, read its state, and leave through `B_Sair`. After that the detail form is closed if it is still visible, and I reset `v_CadastroContrato` before comparing so later tests are not affected. The test pins down four things: the count shown, contract mode exactly when a count exists, the message exactly when it does not, and that `kCopias` still returns nothing. Leaving the generator must not create any installment copies.